Several image tests each fill a TMTC source with pseudo-random BGRA pixels using their own copy of the same nested loop and linear-congruential step, differing only in the seed. The duplication is noisy and easy to get subtly wrong. The tests should share one way to do this fill while keeping their pixel data exactly as it is today.

Today, in ScaleImage.VectorSumsGiveThePlainBytes (seed 7, 37×29), ScaleImage.RowOfSquaresGivesThePerPixelBytes (seed 11, 23×17), and Reducers.FastPairsGiveThePlainBytes in another file (seed 5 plus the width), a uint32_t v starts at the seed. It walks y in the outer loop and x in the inner, steps v = v * 134775813u + 1u before each write, and stores v into seekBGRA(x, y)->all. The loop bounds are hard-coded in the two ScaleImage tests, so changing the source size there means editing them in two places. I will replace each loop with one fillRandom(src, seed) call that takes its size from the image itself.

The helper must reproduce the sequence exactly: step before writing, the same multiplier and increment, and row-major order. Otherwise the inputs change, and any expectations tied to them shift quietly. Where the helper lives so both files can reach it, probably a shared test header, still needs a look. No new test is needed. The existing assertions pass unchanged only if the generated bytes are identical.